When ReadFileBytes is given a path that names a folder, it does not return false. Opening the stream succeeds and the first read throws, so the caller gets an exception. The function should treat a folder like any other unreadable path and report failure by returning false with empty content. Regular files and other readable inputs should still load whole, exactly as they do now.

Today ReadFileBytes opens a binary std::ifstream and fills the string with istreambuf_iterator. It only checks `!in` after opening and `bad()` after reading. On this platform an ifstream over a directory opens without complaint, and the read then throws. So a folder path escapes the bool contract and reaches the caller as an exception. I could wrap the read in try/catch, but that hides every other exception too and still depends on how the stream behaves. I would rather use plain descriptors. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reject S_ISDIR before any read.

For regular files I reserve st_size up front, then loop read() in 64 KiB chunks. Zero means end of file. EINTR retries, and any other negative result closes the descriptor, clears content and returns false. The descriptor has to be closed on every path. The reserve applies only to regular files, so pipes and similar inputs still work, just without the size hint. The include set changes from fstream and iterator to the POSIX headers plus cerrno. Tests should pin down that a folder returns false with empty content, that a missing file returns false, and that both an empty file and a file larger than the buffer read back byte for byte.